The JSON parser accepts input nested to any depth, so a document of a million opening brackets can exhaust the stack and crash instead of failing cleanly. Both parse entry points should reject nesting past 512 levels with a plain error and still accept anything up to that depth.

The parser probably descends recursively, one frame per array or object level. Nothing bounds that today, so very deep input ends in a crash instead of an error value. I want a single named limit that both `json::parse` and `json::parse_ordered` honour. The test can then build inputs relative to the constant and not hard-code the number. The depth check has to fire on the way down, before the recursion goes deep. Counting depth after parsing would be too late for a 1<<20-level input. I could either thread a depth counter through the recursive calls or scan the brackets up front. Either way, brackets inside string literals must not count, and an escaped quote must not end the string early.

The test alternates arrays and objects so both container kinds add to the depth. It pins the boundary exactly: exactly the limit parses, one more fails with "nested deeper than 512 levels". It also checks that a million-deep input given to `parse_ordered` fails and does not crash. The last case nests a string full of brackets and an escaped quote at the full allowed depth, and that must still parse.